When the game is started with --windowed while r_mode is set to fullscreen, the settings menu's Window row shows "fullscreen" even though a window is open. If the player then picks "fullscreen", nothing happens, because the value already matches. The Window row should show the actual window state, and choosing the other mode should always switch the window, whatever r_mode says.

Right now fill_settings_values copies each settings cvar's text straight into menu.values, so the r_mode entry echoes the cvar and ignores app.windowed. That is the root of both symptoms. The row displays the cvar instead of the window. And in settings_do, picking the value r_mode already holds changes no cvar text, so the frame loop probably sees nothing new to apply. I can't make --windowed rewrite r_mode, because that setting gets saved and the command-line override would outlive the run. What I can do is override only the displayed value: after the cvar loop, if the menu carries r_mode, set it from app.windowed. For the pick, when r.text is r_mode and the chosen mode differs from app.windowed, I clear app.window_mode. The frame loop presumably compares against that, so clearing it makes the loop look at the window again. If the pick matches the current window, I leave window_mode alone so nothing flips needlessly.

The test should cover all four combinations of windowed and r_mode and check that the shown value follows app.windowed each time. It should then check that picking "windowed" while already windowed keeps window_mode at "fullscreen", and that picking "fullscreen" sets the cvar and empties window_mode.